Damage tracking redraws far too much in two common cases. A running marquee label whose text overflows damages the whole label about twenty times a second, even though only its text line changes. A custom-drawn picture whose change is split, like a ring whose two ends move, damages one box spanning everything between the changes. Damage should cover only what actually changes.

Today changedPixels returns at most one rectangle, the box around every differing pixel, so two distant changes are merged into one large area. I want it to return a list of boxes, grouping differences that lie near each other and keeping far-apart ones separate in both rows and columns. It still returns nothing when the pictures match, and one full box when their sizes differ. Callers that check an optional now have to loop over a vector instead. The pixel test should cover a spread case: two nearby points share a box and a distant point gets its own.

For the marquee, the label's state hash includes the frame number, so every tick looks like a full change. I want each Item to remember the state without time (stillState) and the motion rectangle it covers. When only the time moved, just the line is damaged. The line is centred in the label, and I pad it by a margin for descenders and accents, then clip it to the bounds. That needs the measured text height, so the measurement cache gains a height beside its width. A test should show that a tall scrolling label gets one rectangle that covers its line and is well under its full area.